Right now Yaw, Pitch and Roll can only be driven live by MIDI controllers, so a head tracker that speaks OSC cannot steer the rotation. Users should be able to turn on head tracking by entering an endpoint, either a port such as "9000" or "address:port". Incoming angles in degrees should move the same rotation parameters the knobs show, and the host should learn of each change. The endpoint should be saved with the session. A session saved without tracking should restore with tracking off, and saved state of instances that never used OSC should stay exactly as before.

Today `applyMidiControllers` walks the parameter table for each control change. When a controller number matches, it calls `setParameter` and raises the parameter's bit in `pendingHostNotifications`, so the message thread tells the host later, because host listeners may lock or allocate. That store-then-flag pair is exactly what a head tracker needs too. The difference is that the tracker's values arrive on the OSC receiver's own thread rather than on the audio thread. I'll pull the pair out into a public `setParameterFromController` that is wait-free and callable from any thread, and have the MIDI loop call it. That way both sources share one path and the rule about notifying the host from the message thread lives in one place. The index now comes from outside the MIDI loop, and it feeds a `1u << index` shift, so the new function checks `isParameterIndex` first.

The tracker reports degrees, and the knobs show -180..180 around the parameter's middle. So `applyHeadOrientation` maps each angle to 0.5 plus the angle over 360. It uses `std::remainder` against 360 first, so that any angle a tracker sends, such as 270 or -400, wraps into range instead of being clamped at an end. Each of yaw, pitch and roll is optional in `HeadOrientation`, and only the ones present are applied. A tracker that sends only yaw then leaves pitch and roll where the user put them.

For state, the endpoint is written under `StateBlock::oscEndpointTag` only when it is non-empty. A block from an instance that never touched OSC therefore keeps the same elements as before. The tag has to be appended to `tagNames` and to the `Key` enum before `unknown`, so that `keyForTag` resolves it and `applyStateElement` can call `setOscEndpoint`. Restoring has an asymmetry. Because the element is optional, its absence has to mean "off", so `setStateInformation` clears the endpoint when the root has no such child. Otherwise loading an older session would leave a live listener from the previous one. `setOscEndpoint` also raises `markParametersChanged`, so an editor refreshes its view of the endpoint and status.

Lifetime matters because the tracker's receiver thread calls back into the processor. I'll declare `oscHeadTracker` after `hostParameters` and `pendingHostNotifications`, so it is destroyed, and its thread stopped, before the members its callback touches go away. That probably depends on the tracker joining its thread in its destructor, which I still need to confirm.

The realtime-safety test should bind a probe socket to find a free port, set that port as the endpoint and expect the listening status. It should then send a few `/ypr` messages while the audio thread renders, and check that no heap calls occur on the audio path, before clearing the endpoint again. A state round-trip test should also pin down three things: the element is absent when no endpoint is set, the endpoint is restored when the element is present, and tracking is turned off when a block without the element is loaded.